The disk dialogs and the device records they take are named inconsistently. The floppy drive information dialog lives in a header whose generic "drive info" name hides that it is floppy-only. The dialog classes and the per-device record also do not follow the naming used elsewhere in the GUI. The dialog classes, the record type and that header should get consistent names. The disk commands and the disk dialog tests must build against the new names and behave exactly as before, with the same titles, object names, prompts and results.

The disk dialog tests drive four dialogs through their class names. They intercept the Format and Label dialogs as they open modally with WhenModal, connect to the Format and Copy dialogs' progressMoved signals, build the Copy Disk and Floppy Drive Information dialogs directly, and start a shell from a list of DeviceEntry values. Each of those places names a class, so the tests stop compiling once the classes are renamed. The floppy command code that opens these dialogs has the same dependency.

The renaming follows a convention. CFormatDialog, CCopyDiskDialog, CLabelDiskDialog and CFloppyDriveInfoDialog become CFormatDlg, CCopyDiskDlg, CLabelDiskDlg and CFloppyDriveInfoDlg. The progress base those dialogs share becomes CDiskProgressDlg. DeviceEntry becomes PresentDevice, which says that the record describes a device actually present, not a configured slot. The drive info header moves to floppy_drive_info_dialog.h so that its file name matches the floppy-only class it declares. Type aliases or forwarding typedefs would keep the old spellings compiling, but they would leave two names for each type and defeat the point. A plain rename at every use is cleaner, and the compiler will catch any spot I miss.

Only type names and the one include path change; the behaviour does not. The Copy Disk dialog keeps its window title "Copy Disk" and its object name "CopyDiskDialog". The Format dialog still comes up titled "Format Disk". The Floppy Drive Information rows still read "3.5-inch 720k" and so on. The object names the tests look up, such as "Capacity", "DriveType", "DiskId" and "Source", stay as they are, so every findChild lookup and QStringLiteral comparison in the tests can remain unchanged. I am leaving the test helper WithFormatDialog under its current name. It describes opening the dialog from the Disk menu, not the class, so renaming it would only create churn.

A few spots need care. The UseFile helper names the nested Side type, so it becomes CCopyDiskDlg::Side. The static RowText calls and the standalone "unusable" Floppy Drive Information dialog built from "emu:" and an empty string must use the new class name. The USB-medium test builds its Shell from a brace-initialised record holding the name, path and two flags. That only compiles if PresentDevice keeps the same field order as DeviceEntry, so I need to confirm the struct was only renamed. Any signal-to-member-pointer connect has to name the new class, or it fails to resolve.

Several other files change in step. The floppy commands file switches its include, its OpenFloppyWindow parameter, its Hooks type and the dialogs it constructs. The copy dialog's implementation and the moved drive info source change too. The Shell test fixture, FloppyEntries, DriveDisplayName and the frame's Devices() accessor probably also carry the record type and need a look. So do the headers for the format, label and progress dialogs. I will grep for every remaining use of the old names and the old header path so nothing stale is left behind.

For testing, the existing cases should pass unchanged apart from the renames. That is the check that this is a pure rename. The Format tests still need to show the driver-present and driver-absent capacity defaults, progress reporting with Cancel shown and Start disabled, quick versus full erase, and cancelling at position 5. The Copy tests still need the 78-cylinder image copy, Stop and Escape returning kDiskCopyStopped, and the file-only sides when no floppy drives exist. The Label tests still need Disk Id updating on OK and staying put on Cancel. The Floppy Drive Information test still needs the expected marks for a 3.5-inch A: and a 5.25-inch B:. The screenshot test that grabs the Format and Copy dialogs should also keep producing its images.